The Siete y Media scoreboard does not lay out a hand's totals the way it reads them. All four series' totals are packed into one trimmed detail string, but the scoreboard expects series 1 and 2 in the annotation text and series 3 and 4 in the detail, each in a padded seven-character field. Several awkward hands are also unpinned: a broke bank that gets no card, a stock that runs out mid-hand, and a punter whose turn ends without "Carta" or "Servido". Each of these must still settle the hand, keep every chip, and never stall.

Right now `AnotaMano` builds one string per seat by appending a seven-character `EnSiete` field for each serie up to `NumSeries[j]`, clamped to 4. It trims the trailing spaces and stores the result in `Detalle[j]`, so a lone siete y media on serie 1 comes out as the bare "7 y 1/2". The scoreboard reads the hand differently: series 1 and 2 belong in `AnotacionTexto` and series 3 and 4 in `Detalle`, each field padded to seven characters. I am reshaping `AnotaMano` to fill five slots, index 0 unused and the other four starting as empty seven-character fields. A serie with a positive total overwrites its slot. Then I join slots 1 and 2 plus a trailing space into the annotation text, and slots 3 and 4 plus a space into the detail, and I reset `Anotacion[j]`. I am dropping the trimming on purpose. Fixed-width fields keep each serie in its column, and trimming would cut the padding after the last serie with a total.

The existing test that checks a shown siete y media then has to expect "7 y 1/2" followed by eight spaces in `AnotacionTexto[3]`, and fifteen spaces in `Detalle[3]`, since that seat had only one serie.

The seeded-match test already checks that matches end and conserve chips, but it would not catch a hand that waits far more than it should. So I count the calls to the decide hook between final phases and bound them by 40 + 2 * 16 + 1. The reasoning behind that bound: every decision except a serie's last takes a card, so the card-taking waits are limited by the 40-card deck. On top of that come a wait at each serie and a stand for each of the sixteen series of four seats, plus one wait at the end of the hand. A hand stuck re-asking an empty stock or an absent player would blow through this bound.

For the awkward cases I want one hand played deterministically and then stopped, not a whole match. I add a player class derived from the automatic players. It records who chose during the jugadas phase, and it runs a hook after each choice. It also names the seat that starts the hand through `EligeJugadorMano`, and on `EsperaFinDeMano` it runs an end hook, clears `PartidaEnCurso`, and returns false. Next to it sits a silent view that advances the virtual clock and counts presses of pulsador 81, which is "Carta". The fixture then sets up four seats of 100 chips with seat 2 as bank. It plays `PartidaSiete` once and checks that exactly one end was reached, that the money on the table is unchanged, and that no stake is left on any serie.

The three cases are as follows. With `TurnoSalida` at 2 and seat 2 broke, choosing seat 3 as mano makes the broke seat the bank. That bank must end with no card and hand the bank to seat 3, while seats 3, 4 and 1 each still get a card. Emptying `CartasEnMazo` after the first decision must leave the number of cards on the table fixed, even though "Carta" is still pressed afterward. The point is that asking an empty stock becomes a stand, not a new card or a hang. Setting `JugadaManual` after the first punter's choice stands in for a person's wait that ended with no choice. That punter must keep his single card, and every other seat must still appear among those who chose.

These tests pin behaviour the driver probably does not fully have yet. Whatever the Siete y Media driver does on these paths still needs a look, and likely changes alongside this.